When the print settings form opens and the print system cannot list its printers, or cannot list the paper bins of a row's printer, the lists stay empty. Pressing "Potrdi" then overwrites the stored printer and bin with nothing. A passing print-system hiccup silently wipes a working setup. A failed bin listing is not even reported. I want the form to say what went wrong in our own words and to leave the stored printer and bin untouched for whatever could not be listed. Everything else, such as company data and offsets, should still be saved.

Today FormCreate asks print::installedPrinters() for the printer list. If that throws a print::PrintError, it passes the exception to ui::showException and carries on with empty combos. Each row then calls printerChanged, which clears the bin combo and, when the row has a printer, calls ListPrinterBins. That function already turns a bin-count mismatch into a PrintError, but any other PrintError while asking for bins is swallowed and returns with an empty list. On "Potrdi", cxButton2Click writes tiskalnik_ from the printer combo's current text and predal_ from the bin combo's current index for every row. With empty combos, that stores an empty printer name and -1. So the form cannot tell "there is nothing to choose" apart from "we could not find out", and it treats both as the user's choice.

The fix is to remember what was actually listed. One flag records whether the printers were listed, and a three-element array records, per row, whether that row's bin list really holds its printer's bins. On save, tiskalnik_ is written only when the printers were listed. predal_ is written only when both the printers and that row's bins were listed. The top and left offsets are written as before.

I could instead compare the combo contents against the stored values, or skip writing whenever a combo is empty. But an empty printer or an empty bin list can be a legitimate state. So only an explicit record of failure separates the two. For the same reason, when the row has no printer selected, the row's flag counts as listed: nothing was left unknown, and -1 stays the honest value to store.

ListPrinterBins has to report its silent failure. I'll have it return false and hand back the error's message through an optional out-parameter. Success and the "no printer" early exit return true, and it still leaves the list untouched when the bins come back empty. The form then shows that message with a sentence saying the stored bin stays as it is.

The mismatch case still arrives as a thrown PrintError and goes to ui::showException. That path also returns before the flag is set, so the stored bin is kept there too. For the printer list, I switch from showException to ui::showError(e.message()), so the user reads our sentence and probably not the print system's raw detail.

printerChanged needs the row index rather than the PrintRow so it can set the right flag. It resets the flag at the start of every call, so a later successful printer change on the same row recovers. The three PropertiesChange handlers and FormCreate pass the index.

The class header needs the new members, the changed signature and an updated description of the save behaviour. Any other callers of ListPrinterBins still need a look to check they fit the new return value.

A test should pin down several cases. When printer listing fails, "Potrdi" leaves every tiskalnik_ and predal_ as stored but still writes the offsets. When only one row's bins fail, that row's predal_ is kept, its printer is written, and the other rows save normally. When a row has no printer, -1 is written for its bin.